The window accessors that tests use are still called after the old form controls, like List1, Image1, Text1, Tv and Boxx3. A reader can't tell from the test what a control does. Tests should reach each control by a name that says its role, such as the list of backup copies or the restore button, so the tests read as plain behaviour.

This restore test opens RestoreWindow, reads the first row of List1 to check the backup label, selects it, and presses Image1 to trigger the restore. After confirming, it checks that the list now holds two entries, the newest marked "恢复前  0 道美食". Those names say nothing about what the controls are. The other test files are moving to role names: tree on MainWindow, name/ingredients/method/categories on AddDishWindow, name on CategoryWindow. So the restore window's list becomes copies() and its button restoreButton(), and this test calls them.

I keep the assertions exactly as they are: the label text, the confirmation wording, the row count of 2, the dish count and the window title. That way the test still pins the behaviour and only the access path changes. Some tests still press controls by object name, like "addcp" and "Image1", so the object names may need to stay. Whether RestoreWindow keeps its objectName values needs a check before I touch it. Any remaining callers of List1 or Image1 on RestoreWindow must move to the new names too.